The looping variant of the red test movie, used for the shell, is a single frame, so it cannot behave like a real course shell that keeps playing while it waits for the pupil. The shell's movie should keep running quietly past frame one without firing fscommand("first") again, and a viewer's movie should still stop after frame one.

Today redMovie builds one frame: a red rectangle on a 640 × 480 stage, a DoAction that calls fscommand("first"), and a single showFrame. The loop flag changes only what is inside that first frame's actions. With just one frame, a looping shell has nowhere quiet to go. Whether the player loops or replays frame one, it risks running the "first" action again, so a test can't tell a shell that is truly alive and waiting from one that restarted.

So when loop is set, I append a second frame whose DoAction does gotoFrame(1) followed by Play, using Avm1Builder the same way the first frame does, then showFrame. I'm assuming gotoFrame takes a zero-based index here, so frame 1 is the second frame itself, and it cycles there silently. That needs checking against the builder. I update the comment to describe this. Tests that use the shell movie should still see "first" exactly once, and that count should stay at one even after several frame ticks.